When the test suite is built with AddressSanitizer, the viewer tests fail even though the viewer itself is fine. SDL running under Xvfb leaves a small leak from a system library that is unloaded before exit, so LeakSanitizer reports it at shutdown. These viewer runs should pass under ASan, and the library's leak coverage must stay in place.

Right now runViewer builds one shell command. It optionally wraps the viewer in xvfb-run with a 24-bit 640x480 screen, then runs it under timeout 300 with a 320x240 window, two threads and the script file, and sends stdout and stderr to files in the scratch dir. Under ASan, the leak report at exit turns a correct run into a failure. A suppression file is the usual fix, but it can't work here. The 240 bytes come from a system library that is already unloaded by exit, so the stack has no module or symbol for a suppression to name.

I'll turn leak detection off only for the viewer process. I do this by putting an env prefix in front of timeout that appends detect_leaks=0 to whatever ASAN_OPTIONS already holds. Appending keeps any other options the CI sets. The prefix is chosen at compile time from __SANITIZE_ADDRESS__ and is an empty string otherwise, so normal builds run the same command as before. Since the prefix sits after the xvfb-run part, it applies whether or not underX is set. I accept losing leak checks on the viewer because the hox-render and cluster leak tests still cover the library.